When a script writes a whole number with leading zeros, such as a row count of "080", the JSON Lines report writes it as the text "080" instead of the number 80. Reading the line back then gives a string rather than the figure. Plain digits with leading zeros should come out as the number they mean.

Today `Value` asks `PlainNumber` whether the text is digits only, at most 15 characters, and without a leading zero. Only then does it write the text bare. Anything else goes through `AppendJsonString`. The leading-zero rule exists because JSON forbids "080" as a number, but rejecting it sends a real whole number out as a string. Rather than keep that separate predicate, I strip the leading zeros inside `Value` and write what remains. I keep at least the last character, so "000" becomes "0". Taking `std::min` of `find_first_not_of('0')` and `size() - 1` covers the all-zeros case, where the search returns npos.

The 15-digit limit now applies after stripping, so a long run of zeros before a short number still counts as a number. Empty text and anything with a non-digit, such as "1.2e6", still go out as text. The header comment describing the format should mention the stripping. A test should check that "080" comes out as 80 and that "0" and "000" come out as 0. That probably fits as a CLI table row using a stdout substring check, since the whole line may be awkward to spell out.